When a PEM section is opened but never closed, the reader's "missing section end marker" error carries the entire expected end line as bytes, dashes and all. It should name the unterminated section by its label alone (e.g. CERTIFICATE), so the error is shorter and easier to read.

In PemReader::next, when the input runs out while a label is open, the reader builds a PemError of kind MissingSectionEnd. Its payload today is the bytes of end_marker, which is the full "-----END CERTIFICATE-----" line the reader was waiting for. The error message prints that payload as a byte list, so the reader of the error has to skim past the dashes and the "END " to find which section was left open. The open section's label is already in hand as label, so I can use its bytes as the payload instead.

I am keeping the error kind and the shape of the message and changing only the payload. The existing test in the sections-and-errors case expects the long byte list for an unterminated CERTIFICATE. It has to expect just the bytes of CERTIFICATE now. The illegal-section-start cases still report the whole offending line, and those expectations stay as they are. I am adding a short comment saying the message names the section by its label.